When a GEDCOM or GEDZIP export leaves a picture out, the report names it only by its number in the file. That number is reused by the next picture that does get written, so the report can point at the wrong picture. Instead, each left-out picture should be reported as a picture of a particular member: which member it belongs to and which of that member's pictures it is.

Today the media writer gets a Photo and a running number counted over the pictures written. When a picture cannot be read or written, WriteGedcomBook and GedzipFormat pass that same number to the leftOut callback. The number names the file, and it only advances for pictures that are written. A picture left out therefore hands its number on to the next one, and the command-line message "picture N cannot be read or written" can name a picture that was exported fine. I want the writer to pass a small item holding the member, the photo, the picture's position among that member's pictures (from 1) and its number in the file. The number still names the file. The callback for left-out pictures gets the whole item, so callers report member and position.

All callers of leftOut need the new signature. That means WriteGedcomBook, WriteGedzipBook, GedzipFormat's media lambda, the dialog's counter and ExportGedcomFile's message. The message should print the member's name as UTF-8 through textcodec. The GEDZIP test should check that both pictures left out are reported as the root's pictures at positions 1 and 2, not just that there were two.